A second conversion engine, which runs each task in a separate worker process, is being added next to the in-process converter engine. It needs to read a source's facts and its length exactly as the in-process engine does today. That logic currently lives inside the in-process engine's own methods, so the only way to reuse it would be a copy. Two copies would drift apart, and then the two engines would describe or time the same file differently. The wanted outcome is that both engines read source facts and durations the same way, with no change in behaviour for the existing engine.

Today `LoadProbe` takes the converter's own `TMediaProbe`, loads the file and fills `TProbedSource`. It records the file name and builds `Facts` through `SourceFactsOf` from the video stream count and, when there is at least one video stream, the first video stream's info. Otherwise it uses an empty `TVideoStreamInfo`. `ProbeTask` has a branch for when `MediaConverter1.Working()` is true. There it makes a probe of its own, loads the file and returns `GetFileStreamInfo().Duration`, all inside the method's try block. Neither piece depends on engine state except the probe that `LoadProbe` is handed, so both can become free functions in the namespace, declared in the header.

I give the facts reader the probe as a parameter instead of having it create one. `LoadProbe` has to keep using `MediaConverter1.Probe()`, because `CloseProbe` and the rest of the engine rely on that probe staying loaded. The isolated engine will pass whatever probe it owns. The duration reader creates its own probe, as the working-branch code does now. It catches `std::exception` and returns false, so a file that cannot be read is skipped. The new engine probably has no surrounding try to lean on. In `ProbeTask` the outer try stays for the `AddTask` path, and the working branch becomes a single call, so its result should be the same as before.

The header needs the two declarations. The new engine has to call them rather than repeat the body. A test should pin down the cases for the facts reader. For a video file, `Facts` and `FileName` should match what `LoadProbe` gave before. For a file with no video stream, it should use the empty stream info. A missing file should return false and leave the source untouched. The duration reader should return false, not throw, for an unreadable file. While a run is still working, `ProbeTask` should report the same duration it did before.